The cover-sheet player looks up each of its attached views by a bare string such as "veyView" or "veyPauseButton", and every call site restates the object's class by hand. A misspelt name still compiles and quietly returns nothing at run time. A wrong class still compiles too. The list of names is copied in the registration table, the simulator's dump and the tests, so they can drift apart. The blur modes are also bare numbers. Each property should be named and typed once, with mistakes caught at compile time and every consumer reading the same definition. Layout and behaviour must stay exactly as they are.

Today every builder step in this file goes through `Build::keep`, `Build::own` and `Build::recorded`, and all three take a `const char*` property name. The caller also supplies the class, as in `own<UILabel>("veySongLabel")` or `recorded<InnerShadowButton>("veyMiniBackgroundView")`. Nothing ties that class to the type the property was registered with. The registration table lists the same names a second time, with hand-numbered `row<N>` entries and a type string for each. The simulator keeps a third copy, `kViewProperties`, and picks out the panel with a string comparison on "veyMiniBackgroundView". The tests spell the names out again. A typo in any one place shows up only as a null view at run time.

My plan is to describe the properties once, as an X-macro list of name and class, and generate everything else from it. The registration rows get their index from an `Index` enum built from that list, so the numbering can't slip. The `#name` and `#type` stringizing produces the same `@"Class"` encodings the table spells out by hand today. Renaming the old row struct to `PropertyRegistration` frees the name `AttachedProperty<T>` for a small typed handle. Each property becomes a `prop::` constant of that type, and `attached(sheet, prop::x)` returns a `T*` without the caller naming the class. I prefer typed constants to plain string constants. Plain strings would catch typos but would still let `own<UIButton>` read a property that holds a label.

Inside `Build`, `own` and `recorded` now deduce `T` from the handle. `keep` takes both `AttachedProperty<T>` and `Ref<V>` and returns `V*`. That keeps the exact type the caller built, as with the `InnerShadowButton` made through `buttonWithType`, while the property's own `T` governs what is stored. `setRecordedSymbol` and `buildTextLabel` take handles fixed to `UIImageView` and `UILabel`, so passing the wrong kind of property no longer compiles. In `buildSideButton` the ternary between `prop::rewindIcon` and `prop::skipIcon` works because both have the same handle type. `chooseBlurMaterial` no longer needs its explicit `InnerShadowButton` cast. The `case 2` branch still clears the effect with `setAttached(..., nullptr)`, so that call has to accept a typed handle along with a null value. I also want to replace the bare 0, 1 and 2 in the blur switch with named constants, `kBlurModeLight`, `kBlurModeDark` and `kBlurModeNone`, while keeping the `default` branch that leaves things alone.

For the simulator I don't want to pull in the plug-in's list. Instead it can read the properties that were actually added to `CSCoverSheetView` and keep those whose `T` attribute names a class descending from `UIView`. That drops the blur effect, the swipe recognizer and the glitch array, just as the hand-written list did. The encoding parse has to reject anything shorter than `@"X"` or not starting with `@"`, and it has to cope with an unknown class name by skipping it. It also returns nothing if the cover sheet class is missing. The outline fields should follow the capability, `outlineWidth`, rather than one property name. The order comes from the order the properties were added, which should match the registration order.

The tests switch from string literals to `prop::` handles, so a misspelling there becomes a compile error too. Their helpers, `part` and `inSheet`, probably need to be typed the same way, and that still needs a look.

The existing layout test should keep pinning every frame unchanged, since this change is meant to be a pure refactor. It would also be worth asserting that the registration table's names and type strings still match the ones written out by hand today. A dump check that every view property still appears would catch a gap in the runtime discovery.